Resuming a partially fetched staging file over HTTP can splice bytes from two different releases of the remote file. This happens when the file changes between runs, or when a 206 reply does not say where its range starts. A resume should only continue the exact release the kept bytes came from, and should otherwise start afresh.

Today COrvoHttpBase remembers only fileLength, taken from the probe. A start at an offset sends a plain Range request. The existing test case expects a 206 without Content-Range to be accepted as the continuation, so nothing ties the bytes on disk to the version the server now holds. The fetch layer probably wants to keep a validator beside the staging file and hand it back on the next run. The class therefore needs to report one and accept a resume check. I keep a validator member holding a strong ETag, or else Last-Modified. I skip a weak ETag because it names no exact bytes. The probe sets these values, and the retrieval's answer replaces both the validator and the length, with -1 for a body without Content-Length and the total for a resumed range.

SetResumeCheck stores a mark and a length. A start at a nonzero offset then sends If-Range when the mark is not empty. It takes only a 206 whose Content-Range total equals the length, unless the length is -1. A different total, an unknown total written as "*", a 200 with the whole file, and a 206 without Content-Range all fail with kRangeNotHonoured. Tests should check that the If-Range header follows the Range line, accept both an ETag and a date, reject each mismatch, and show the retrieval's length and validator winning over the probe's. The transfer API and the FTP side need matching entry points.